When no serial port opens at startup, the program tells the user and quits. The window should open anyway and wait for a port. The port list should also follow adapters being plugged in or pulled out, without losing the user's selection. Today a user without the adapter attached cannot even get into the program.

Today start() calls m_serial->scan_ports() and returns false when nothing opens, so the program ends. fill_port_list() probes COM1 to COM16 once with is_port_avail and then resets every selector to its first entry. I want start() to return true no matter what, so it only runs the port scan. The list should then be refreshed while the program is disconnected. The connection panel's two-second watch and the opening of the selector both ask for that refresh. A lost connection asks for it too, deferred through a zero-delay timer so the rescan does not happen inside the failed exchange.

I am keeping fill_port_list for the first fill, since it should still select the first entry of every selector. The new refresh_port_list only resets the ports and keeps the current choice. It does nothing while the serial link is connected or busy. Both methods share a portEntries helper. Pressing connect with an empty list should prompt with noPortHelp and scan_details instead of trying to connect. Tests should check three things: start() returns true with no ports, a refresh keeps the chosen port selected, and refresh is skipped while connected.